When a window's labels are fitted to their text, the fitting does not happen until the window is first polished, usually when it is shown. Until then a hidden window's labels keep their laid-out size, so anything that reads their geometry first gets stale sizes, and tests have to show forms before checking. Labels should fit their text as soon as fitting is asked for, shown or not.

Right now FitLabelsToText hands its loop to WhenFirstPolished. If the root already has Qt::WA_WState_Polished, the loop runs straight away. Otherwise a FirstPolishHook event filter waits for QEvent::Polish, removes itself, schedules its own deletion and then calls adjustSize on every child QLabel. The aim was to keep windows that are never shown from loading font faces at start-up. The cost is that a label's size depends on whether and when the window is polished. Before that, a label keeps whatever geometry the layout gave it. The HelpWindowsTest label check has to call ShowWindow on forms 6 and 9 before it can read label widths, and the fonts test has a case that asserts the hidden label is still 4×4.

I could keep the hook and add a way to force it early, but that leaves two code paths and still makes callers think about polish timing. I'd rather accept the font loading and run the loop directly: FitLabelsToText becomes a plain findChildren loop with adjustSize. FirstPolishHook and WhenFirstPolished go away, and with them the QEvent, functional and utility includes. The header comment that promises polish-time sizing has to drop that promise. The labelsFitTheirTextWhenShown test goes, since it pins the old behaviour, and the QLabel include in that test file goes with it. HelpWindowsTest::labelsFitTheirText should then check label widths and pixel sizes without showing any window, which proves the sizing is immediate. Callers still need to call this after UsePixelFonts, so the size is measured with the right font.